Exporting the operations journal to a spreadsheet file is slow for very large journals, up to around a million rows. Each row is first built as a list of strings and then escaped and converted to UTF-8 cell by cell. That happens even though most cells are repeated names: currency, article, project, contractor, account and the operation kind. The export should produce exactly the same file as today, stay streaming without holding the whole list in memory, and spend much less time on this repeated per-cell text work. Other list exports that hand over whole rows must keep working unchanged.

Today WriteListDocument takes the document's own rows, plus an optional TListRowSource that fills a QStringList per further row. For every row it writes "<tr>", then for each column start in `starts` it appends the start, runs AppendEscaped on the matching string if there is one, and closes with "</td>". Missing cells become empty, and cells past the last column are dropped. The journal export feeds it through JournalExportRow and JournalExportCells. For each row that allocates a dozen QStrings, decodes names from the model, and then escapes and UTF-8-encodes every one of them again. With a million rows whose names come from small sets, almost all of that work repeats the same outputs.

The cause is the interface itself. A row source can only hand over QStrings, so the writer always has to escape and encode. I want a source that writes cells straight into the output and can pass either a text, which gets escaped as now, or bytes that were escaped ahead of time. So I'll add a small TListCells writer that holds the output buffer, the column starts and a cursor. Add escapes a text, AddBytes copies pre-escaped bytes, and Finish pads the remaining columns with empty cells. ListCellBytes returns the escaped bytes for a text, so a caller can compute a repeated name once and cache it. Both Add and AddBytes ignore cells past the last column, which keeps the current truncation behaviour.

Another option is to keep TListRowSource and add a memo cache inside the writer keyed on the string. That still builds the QStrings per row and still pays for hashing them. Caching on the caller's side, where the name index is already known, is cheaper and simpler.

The writer loop becomes a single loop over a `next` lambda. It first walks the document's own rows, releasing each QStringList after writing it as before, then calls `more`. Since the row's "<tr>" has to be written before we know whether a row exists, I'll record the output size first and truncate back to that mark when `next` returns false. That is why the contract says the source returns false with no cell written. Progress via `going(written++, count)` is now checked after the row is written, not before. The count and the early false return stay the same, and `spill` still runs after each row. The trailing frame lines are unchanged.

SaveAndOpenListDocument keeps its signature for the other exports. It wraps a TListRowSource into a cell source that fills one reused QStringList and Adds each entry. The real work moves into a new SaveAndOpenListCells. The header needs QByteArray and string_view. The journal export switches to the new function: a per-index cache of name bytes from a row walk, kind texts turned into bytes once up front, and the now-unused JournalExportRow removed. That side is only partly written yet, so walkedToEnd and the row walk's ordering still need a look there.

A test should build a journal of several batches of rows on both database kinds. It should produce the reference document the plain way, from the model's fields through JournalExportCells, and compare the written file byte for byte with the export's output. That catches any row that is missing, doubled, out of order or formed differently. It should also check rows with fewer or more cells than columns, and a source that returns no further rows at all.